Restoring data from a backup folder currently leaves no child selected. The window shows greyed chart buttons and an empty name field, so it looks as if the data had been lost, even though the restore worked. After a restore, the program should carry on with the child the user was working with if that child is in the backup, and otherwise with the first child. The status bar should confirm the restore and name the source folder, as it already does after a backup.

The overwrite question should default to "No", so that pressing Enter keeps the current data. The restore's folder dialog should also list the files inside each folder, so the user can see what a backup contains before choosing it.

Today the restore test in `restoreCanBeUndoneByReturn` asserts that `ChildSelected()` is false after a successful restore. That is the behaviour described above: the data is reloaded, the selection is dropped, and the main window has nothing to show. The chart buttons and `NewMeasurement` stay disabled, and `LabeledEdit1` is empty. The reload probably clears the selection because the old child object no longer belongs to the new data set. Nothing then picks a child again.

The fix I want is to remember which child was selected before the restore and look for it again afterwards. I will match by PersonId, not by row index. The restored list can have different children in a different order, so an index could silently land on a different person. The test data relies on this: the comment notes that "Malá" keeps her PersonId in every copy because it is made from the surname. If that child is not in the backup, the window falls back to the first child, so it never ends up in the grey state. A backup with no children at all probably still leaves nothing selected. That is a real edge I should handle without crashing, but it does not get a row here. Whether `ReturnToPreviousData` should reselect in the same way still needs a look. For now I only keep its existing checks.

The same test gets two more pins. First, the Yes/No question about overwriting now has `MessageBox::No` as its default button. Restoring replaces the current data, so Enter must be the harmless answer. This matches the child-deletion confirmation, which another test now also checks for a No default. Second, the status bar must say "Data obnovena ze složky " followed by the source path passed through `QDir::toNativeSeparators`. That mirrors the wording style the backup uses and gives the user visible proof that the restore worked.

For selection I will add a data-driven test, `restoreSelectsTheChildWorkedWith`, with two rows. Both start by selecting child 0, which is "Malá Jana". One backup holds "Černý" and "Malá" and expects "Malá Jana". The other holds "Černý" and "Šťastná" and expects the first child, "Černý Jana". Each backup also gets an empty meda.tvl so the folder is accepted as a restore source. The test checks `PersonCount()` of 2, that `ChildSelected()` is true, and the `SelectedChild().DisplayName()`. It also checks the name field text and that `NewMeasurement` is enabled, so the whole window state is covered and not just the database flag.

The folder dialog is the last piece. `CreateFolderDialog` already takes `allowCreate`, which the backup passes as true and the restore as false, and it already sets `ReadOnly` to the opposite of `allowCreate`. I will tie `ShowDirsOnly` to `allowCreate` as well. The backup's dialog keeps showing folders only, since the user is picking a destination. The restore's dialog shows files, since the user wants to see meda.tvl and the person files in a candidate folder. Reusing the existing flag is simpler than adding a second parameter. Every current caller already matches "creatable means destination".

A new test, `restoreFolderDialogShowsTheFiles`, loops over both values of `allowCreate`. It builds the dialog on the program folder and compares `testOption(QFileDialog::ShowDirsOnly)` with `allowCreate`. The file mode stays `Directory`, as `restoreFolderDialogCannotCreateFolders` already checks, so showing files does not let the user pick a file.